The command-line plumbing that morva-host's commands share (option parsing, usage errors, the guarded runner, database connection and session setup, offscreen detection, printing) sits inside the host's own sources and namespace. Other command-line programs, such as the certificate and listing tools that are moving out of the host, need the same plumbing. They should not have to reach into host internals to get it. The shared command-line support should live as its own component that any tool can use, and the host's run command should use it from there too, with unchanged behaviour.

The run command today includes "host/cli.h" and "host/session.h" and calls everything through morva::host: guarded, Options, UsageError, offscreenWithoutDisplay, Connection, openDatabase and prepareSession. The databaseFile helper also takes a morva::host::Options. None of this is specific to loading the module library. It is generic argument handling and session preparation. The certificate and listing commands, which are moving into a tools area with their own tool_commands.h, need most of the same pieces. Keeping them under host would make those tools depend on the host program.

So I am moving the cli and session headers into a cli directory and their contents into a morva::cli namespace. In this file the change is mechanical. The two includes become "cli/cli.h" and "cli/session.h", and every morva::host:: qualifier on those utilities becomes morva::cli::. That covers the databaseFile parameter type too. What stays host-specific keeps its place: commands.h and module_library.h stay under host, and so do kHostDatabase and the DBSync / LibExit call order. I considered leaving aliases in morva::host so that callers don't have to change. But renaming everywhere keeps one name for one thing, and the callers are few: run, registry, certificate and listing.

Behaviour must not move. That means the same option names, the same "--language must be 1, 2 or 3" and positional-argument messages, and the same offscreen warning text. The registry command needs the same include and namespace update. The build files probably need the new cli component added and linked into both the host and the tools, and that still needs a look. A test should confirm that run still rejects a language outside 1 to 3 and any positional argument with a usage error. It should also confirm that every command still builds and links against the relocated code.